The interface server is meant to build for Windows too, as a headless cross build, but the text conversion code talks to iconv directly to fill its GBK (code page 936) tables. Windows has no iconv, so this file will not compile there, just as the POSIX file and descriptor calls elsewhere will not. I want the GBK conversion to work unchanged on every platform we build for. It should keep the same tables, the same unmapped results and the same behaviour when the system cannot convert code page 936. Text in and out of the lock and the XML files must stay byte-for-byte identical.

Right now GbkTables opens two iconv descriptors in its constructor, "UTF-16LE" from "CP936" and the reverse. If either fails to open, it closes whichever one did open and returns with available_ left false. Otherwise it fills single_ for every byte, pairs_ for every lead byte from kFirstLead to kLastLead with every valid trail byte, and to_local_ for every BMP unit except the surrogates D800–DFFF. The private static helpers Decode and Encode each reset the iconv state and run one conversion. Decode accepts only an output of exactly two bytes, read little-endian into one code unit. Encode accepts a one-byte result, or a two-byte result whose first byte passes IsLeadByte, packed lead-high. Anything else becomes kUnmapped. Once filled, the tables are plain look-ups with no converter state, and that is what makes conversion usable from any thread.

The only thing tying this file to POSIX is where the per-character conversion comes from. The table design, the index layout and the rule that GBK is BMP-only with at most two bytes per character all still hold. So I won't rewrite the tables or hardcode a GBK mapping. I'll move the "convert one character through the system converter" step behind the platform layer the rest of the port is gaining, as the Files, FileNames and Descriptors headers in the other files show. A CodePage936 object in the platform directory gives me available(), Decode(bytes, length) and Encode(unit). Both conversions return an optional, and the table code maps an empty one to kUnmapped with value_or. On POSIX the iconv details, including the state resets and the exact output-length checks, move into that class. On Windows it can sit on the native code-page API. Keeping the optional at the boundary means the platform class knows nothing about kUnmapped.

I need to carry over the acceptance rules exactly, not loosen them while moving. Decode must still reject anything that does not consume all the input or does not give exactly one code unit. Encode must still reject a two-byte output whose first byte isn't a lead byte. Otherwise a different backend could quietly put entries into pairs_ or to_local_ that the look-up code does not expect. Whether Encode's one-byte path still takes any single byte, as today, is for the platform implementation. It needs a look there rather than an assumption here.

The RAII object also fixes the cleanup. The descriptors are released when converter goes out of scope, on the early return and after the fill alike. The manual iconv_close calls and the half-open case go away. The failure path still leaves available_ false, to_local_ and single_ at their kUnmapped defaults and pairs_ empty, as before. The comment should stop saying iconv and talk about the system's converter.

Other work outside this file goes with it. The platform header and its per-OS implementations must exist, and the build has to pick the right one. It is probably worth confirming that the Windows converter really rejects incomplete lead bytes rather than substituting a default character. If it substituted, single_ would fill with bogus values for lead bytes.

For tests I'd pin down several things. Round trips of ASCII and a few common Hanzi must match the known GBK bytes. A lone lead byte must decode to unmapped. A pair whose trail byte is invalid must stay unmapped. Surrogate units must encode to unmapped. A character outside GBK must encode to unmapped. Ideally the whole to_local_ and pairs_ tables would be compared against a snapshot taken with the old iconv-backed build, so that both backends are shown to agree entry for entry.